Removing a stored account leaves behind the home timeline that was kept on the TV for that account. Its tweets stay on disk after the viewer deletes the account. Removing an account should also delete everything that was kept locally for it, so none of its timeline data remains afterwards.

Right now DataBase can list every nsid in murmelo1 through getUserIds. It has no way to get the ids that belong to one login name. removeAccount in the helper deletes only the database row, so the kept timeline stays keyed by an nsid that nothing references anymore. I need those user ids before the row is gone. One option is to filter the full getUserIds list by looking up each id's info. That costs an extra round trip per id. A query that selects nsid where usermail=:name is simpler and gets it in one step.

columnValues currently takes no bindings, unlike firstValue and execQuery. I'll give it a QVariantMap parameter that defaults to empty and pass it through to execQuery, so existing callers stay unchanged. Then removeAccount can forget each returned id before it deletes the row. The order matters: after the delete, the lookup would find nothing. If one login has several ids, each one is forgotten. A test should check that after removal nothing of that account's marker is left in the timeline file.